Window shots of dialogs show edit boxes wrong: where an edit sits, the picture lacks the framed box and the text it holds, so the dialog screenshot does not match what is on screen. Edit controls should appear in shots with their background, frame and current text.

The real wx text control draws itself on screen, but a window shot is built from what our own CEdit paints, and CEdit::DefWindowProc does nothing special for WM_PAINT, so the edit area probably comes out wrong or blank. That makes the new dialog screenshot in the modal-dialog test misleading: the server and item-count fields would not show the values DDX_Text loaded. I want CEdit to answer WM_PAINT with a simple picture: fill the client rect with COLOR_WINDOW, frame it with COLOR_BTNSHADOW, and draw the text in COLOR_WINDOWTEXT with a transparent background, return 0.

The text comes from the wx control t when it exists, converted with ui::FromWx, because that holds the live value the user edited; without t I fall back to GetWindowText. I draw it single-line and vertically centred, inset 3 pixels from the left, with DT_NOPREFIX so an ampersand in a URL or path is not taken as a mnemonic. The shot of the settings dialog should then show both edits with their values, which is what a check on that picture should cover.